The viewer's start-and-reload test only loosely checks the live target. If the viewer never runs its kernel start-up, the test prints a note and passes, so a window kind that ignores the live plug-in goes unnoticed. The graphical analysis window is also not covered.

Showing a capture in any window kind should read the live kernel: the full start-up with the tl_ready handshake ending at 119, the event mask, and the control-block pools. Loading a new capture should make the viewer ask the target again without repeating the handshake. The test should require all of this for every window kind.

Today `StartViewerAndReload` checks the live kernel only after the reload, and only if "target: look-up kvo_Version" shows up within 2000 ms. When it does, the test expects a write to tl_ready and "= 0x77 (4 bytes)". When it does not, it prints "did not start the live kernel model" and moves on. A window kind whose opener never asks the target therefore passes silently. Separately, kind 1, the graphical analysis tool, is not in `kWindows` at all, so the test never runs it.

The session now decides on the table update whether the plug-in answers, and the resource usage, memory map and timelines openers call `UpdateTables` themselves. That means showing a capture should always reach the target, and the test can demand it. I am adding kind 1 to `kWindows` with the same shape as the other rows. I am also moving the live-kernel checks before the reload and making them hard expectations: first kvo_Version is looked up (an ASSERT, because nothing later makes sense without it), then tl_ready is written, then "= 0x1 (4 bytes)" and "= 0x77 (4 bytes)" appear. The start-up ends by looking up kvo_evben for the event mask, and the pool descriptors show up as a look-up of kvo_tcbs. I am leaning on the expected start-up, which takes tl_ready from the first start's value to 1 and then to 119; the session's description only says the full start-up runs the first time. I still need to check whether `WaitForLine` without a start index scans the whole log. If it does, the order of those lines is not really enforced, only that each one appears.

After the reload, the session comment says the check is re-armed per capture, but the full start-up runs only the first time and after a target restart. So I cannot expect a second handshake. In fact I want to pin down that it does not happen: "= 0x77 (4 bytes)" must appear exactly once. What I can expect is further traffic to the target. I would rather not guess which symbols the re-check looks up, so I am using the plug-in's own counter. The test sends "status", waits for a "status: link" line from a given log position onward, and reads the number just before " look-ups". This goes in a small helper that returns an optional count.

The parsing has a few edge cases. The `from` index has to be taken before sending, so an older status line is never matched. If the send fails or no line arrives within 10000 ms, the helper returns nothing. If " look-ups" or the ", " before it is missing, it also returns nothing, rather than parsing from a wrong offset. The value comes from `strtoull` and is returned as an optional, so `<cstdlib>` and `<optional>` are needed. I take the "before" count right after the start-up checks and assert it exists. After the reload, the count is polled with `test::WaitUntil` until it is strictly greater than the before count.

I am not adding a check that no request goes out without an answering plug-in. This fixture always runs the plug-in, so that path belongs in another test. The timing-line counting and the window-bus lookup stay where they are. The before count is simply captured ahead of `updatesBefore`.

In the end the test pins down four things. Every listed window kind, including kind 1, performs the live start-up on first show. The handshake reaches 119 exactly once across a reload. A new capture causes fresh look-ups. The viewer still quits cleanly and ends its own process.